TDataSet::TakeBackDefaultFields keeps its own list of the sized field types, separate from the one TFieldDef::CreateField uses to decide when a field takes the column size. The two lists can drift apart. Defaults should then be wrongly accepted or rejected. Both places should share one rule.

Today TakeBackDefaultFields checks each existing field against its definition. For ftString, ftFixedChar, ftWideString, ftBytes, ftVarBytes and ftGuid, it rejects the field when the definition has a positive size that differs from the field's size. CreateField has its own switch over what is probably the same set, and it sets the size under the same positive-size rule. If someone adds a sized type to one switch and not the other, defaults built by CreateField would no longer be recognised, or mismatched ones would be taken back. I'll move the rule into a TFieldDef member, TakesColumnSize, that returns size_ > 0 for those types, and call it from both places.

Blob types are a special case. CreateField also sets their size, but the take-back check never compared blob sizes, so I keep the blob branch in CreateField only. That preserves the current behaviour exactly. A test should check that a sized field whose size differs from its def is not taken back, and that a zero-size def on a sized type doesn't fail the check.